When an edit is undone while an import holds back the spatial index's triggers for new rows, restored caches are indexed but restored companion waypoints (rows of childwaypoints) are not. They stay missing from the index of positions until something else reindexes them, so map and proximity lookups silently drop them. Undoing a deletion should put every restored row that has a position back into the index, caches and companions alike, whether or not an import is running.

Today, when an edit is written, the code gathers the rowids of present rows put back into "waypoints" only. It checks sqlite_master for the spatial_waypoints_insert trigger, and if the trigger is missing (an import has set it aside) it runs SpatialIndex::reindexingOf for those rowids. Companion rows in childwaypoints have their own insert trigger, spatial_childwaypoints_insert. The import sets that one aside too, and nothing here covers it. There is also a small oddity: if ids is empty the function returns true, but if the lookup fails with ids non-empty it returns false through the same expression, which reads awkwardly.

I'll keep the logic but run it over a small table of (table, trigger, kind) pairs, one for caches and one for companions. I'll pass the kind into reindexingOf so it builds the right statements. That signature needs a look and has to take a SpatialIndex::Of value with Caches and Companions. Each table is handled on its own. When there are no ids for a table it is skipped. A failed trigger lookup returns false. The trigger name becomes a bound parameter instead of being spliced into the SQL. I keep the per-table check so that an edit made outside an import, with triggers in place, doesn't index the same rows twice.

The import side changes along with this. The helper that sets triggers aside now covers both triggers (NewPlaces), and its finishing step is putBack. The existing test moves to those. I'd add a sibling test that removes a cache with companions and undoes while triggers are aside. It should check that the companions appear in the companion spatial table before putBack and are not duplicated after it.